When a serial device fails to open, the program gives a generic "already open / access refused" error. The next attempt silently retries the same device without offering the chooser again. On Linux, a user who is not in the device's group cannot tell that this is the cause. What is wanted is three things. A permission failure should be reported separately and name the group that owns the device. The chooser should reappear after a failed opening. The chooser should preselect the current device, or the last-used one.

Today `SetOpen` calls `ChoosePort` only when `comName_` is empty. `ChoosePort` falls back to a default prompt that builds the `TComSelectForm` dialog from inside the port class. In `FailOpening`, `QSerialPort::PermissionError` becomes `EAlreadyOpen`, because QSerialPort reports the same error both for a device the user may not open and for one someone else holds. To tell these apart I'll probe the device path with `access(R_OK | W_OK)` and check for `EACCES`. In that case I'll throw a new `EPortPermission` that carries the path and the owning group, found with `stat` and `getgrgid`; otherwise the error stays `EAlreadyOpen`.

To offer the chooser again, `FailOpening` sets a flag meaning the choice needs confirming. A successful open clears it, and so does `SetComName`, so an explicit choice isn't second-guessed. `SetOpen` then prompts when the flag is set, but only if prompting is enabled and a `PortPrompt` exists. Without a prompt it simply retries rather than throwing `ENoPortSelected`.

I'll move the dialog dependency out of the port class. The main form installs `TComSelectForm::Prompt(this)`, and having no prompt counts as Cancel. `TComSelectForm` also needs a `Preselect`, and `Choose` should honour a non-empty device. A public `AskForPort` preselects `comName_`, or the suggested name when `comName_` is empty, and trims the result. Tests should cover four things: the permission-versus-busy split, a re-prompt after failure but not after success, no re-prompt without a prompt, and the preselected value passed in.